Saving a voucher from the entry window can store it twice. This happens when the transaction commits but the answer is lost and the save is retried. The retry takes a fresh voucher number and inserts the voucher again. Before storing again, a save should recognise that its earlier attempt already landed, so a flaky connection never duplicates a voucher.

Today storeVoucher copies the entered field values and runs the insert through withTransactionRetry. The insert posts the row with the next number and then stamps 录入员, now(), 流程号=1 and MAC. On a retry, restoreUnsaved puts the copied values back. If the commit succeeded but the reply was lost, the retry blindly takes a new number and posts a second voucher. Nothing records which number was stamped, and now() is evaluated on the server, so there is nothing to look up afterwards.

I want the window to own a CheckedSave member. The attempt lambda returns a check, and the window's showStored(stamp) looks for the row by branch, number, user, the stamp time and MAC. To make that lookup exact, I fetch the time with "select now()" first and bind it instead of calling now() inside the update. I replace restoreUnsaved with the dataset's pending/restorePending, and I flush the editor before taking the snapshot. The request engine and the return workflow get the same treatment.

Tests should cover these cases:
- A commit with a lost answer is found and not stored again.
- A real failure still retries.
- A duplicate key still moves on to the next number.